When a provider stops sending data partway through a request or a stream, the HTTP client has no way to notice the silence. Only the connect or overall time limit catches it, and it is reported as a plain timeout. Slow but healthy streams can run longer than any sensible overall limit. I want a per-request idle deadline that fails the transfer only when nothing has moved for that long. The failure should be a distinct error kind whose message states the deadline in seconds.

Today ErrorKind has timeout for the connect or overall limit and nothing for a quiet peer. A stream from an LLM provider can legitimately run for minutes, so the only tool is a total limit that is either too short or useless. I add an idle kind next to timeout rather than reusing timeout, because callers such as send_failure need to tell the two apart and word the idle case in the provider's terms. The to_string comment and its switch both get the new "idle" text.

Both the transport's message and the LLM layer's message print the deadline, so I put a shared formatter, deadline_seconds, in this header. It takes milliseconds, which is why the header needs chrono. Whole seconds print as an integer like "300". Otherwise it prints a decimal with trailing zeros stripped, so 250 ms becomes "0.25". Tests should cover both forms.